The headless runner can only stop at the end of a main-loop pass and take its shots there. So frames shown while the game is paused, or waiting on a held key, are miscounted. A run paused there cannot end cleanly at its last frame, and shots of those frames are missed. I want the frame count and shots to follow every frame actually shown.

Right now the runner counts frames itself by main-loop passes, using ScriptRun with its frames and passes counters, and writes shots from a multimap keyed by an int frame. The display layer already counts every present in g_screen.presents, and that includes presents made inside the pause and the release wait. The runner never sees those. So the display layer is the right place to stop and to observe. I'm adding a frame limit to the kit: once presents reaches the limit, a further KitPresentFrame sets closed and returns without showing anything, so the message pump should report the window closed. A limit of zero or less means no limit.

I'm also adding a present observer, called after presents is bumped and before rendering, while the picture is still that frame's. The runner uses it to write PNGs for shown - 1, counting from 0. The --every-frame output still follows passes, so the usage text needs updating to say so. A requested shot of a frame that is never shown should be an error. Tests should check that a run paused at its last frame ends there, and that shots taken inside the pause match the frames requested.